The Calculator Settings window is hard to use with a screen reader or from the keyboard alone. The pop-ups are not tied to the labels beside them, so a screen reader announces them with no meaningful name. When the window opens, the focused pop-up shows no focus indicator until the user presses Tab once. Each setting should be announced by its label, and the focus should be visible as soon as the window appears.

Today CreateControls builds one label per row next to a pop-up. Apart from the ClkSound row's tooltip, the label only gets its background filled and text interaction turned off. Nothing connects the label to its pop-up, so assistive technology finds each pop-up unnamed. In ShowSettingsWindow a new window puts focus on the NumFormat pop-up with OtherFocusReason. Qt draws the focus rectangle only once the window has seen a keyboard focus change, so it stays hidden until the first Tab.

I'll call setBuddy on each label, pointing at its pop-up, so the label and control are linked. I'll also set the pop-up's accessible name from the label's trimmed text. The buddy link alone probably doesn't give every pop-up a name, and trimming removes any padding in the label. The ClkSound tooltip is unaffected. For the focus, I'll set WA_KeyboardFocusChange on the window before the initial setFocus, and only for a new window; a raised existing window keeps its current state.

The other panels get their own accessibility installers, and I'll call SettingsAccessible::Install() in the constructor the same way. That file still needs writing, and I need to check that installing it more than once is harmless. Tests should cover:
- each pop-up's accessible name equals its label text;
- each label's buddy is its pop-up;
- a freshly opened window has the attribute set and NumFormat focused.